Passwords are case-sensitive today. A user who types theirs with Caps Lock on, or with different capitals than when it was set, gets refused. We want passwords to ignore letter case, including accented letters, whether the password was set for a new user, in an edit of the user, or when the user changes it. Accounts whose passwords were hashed before this must keep working with the text as originally typed, and should move to the new form on that login. A refusal must cost the same whatever kind of account is stored, so timing does not tell accounts apart.

GerarHash hashes the UTF-8 of the password exactly as typed, and Verificar compares the typed text against that hash. So "Segredo" and "SEGREDO" give different results. To make case irrelevant, I upper-case before hashing in GerarHash and before verifying in Verificar. I also wipe the temporary upper-cased copy with Apagar. Upper-casing, not lower-casing, has a useful effect: old hashes of passwords set all in capitals already match. Existing hashes hold the text as typed, though, so when the upper-cased attempt is refused and upper-casing actually changed the text, I also try the text as typed. If that matches, the result is AceitaTrocarHash, so the caller re-hashes into the new form. An old hash does not record which letters were capitals, so only a text that is the original or upper-cases to it opens it. Any other case must stay refused.

The refusal path for non-hash accounts runs verificarHash against HashFicticio. It has to match the number of verifications of a real hash. So it now does one try with the upper-cased text, plus a second with the text as typed when the two differ. Every refusal then costs one verification, or two when the typed text changes when upper-cased. Tests should pin that count per typed text. They should also pin acceptance across case for new hashes, including accents and a single letter, and the AceitaTrocarHash and refusal cases for hashes of the text as typed.